In the history GUI's main window, the PDF button (BitBtnPrint) is meant to show the diagnosis report window first. Once the operator closes that report, it should offer the print dialog (PrintDialog1). At present that sequence does not work end to end on the Qt front end, and nothing tests it. Cancelling the dialog should leave the report hidden both on screen and in the form's own visibility state. Both the report and the dialog must really reach the operator.

In the existing tests, ReportReadWork is driven and then drained, and the report window's labels are checked against the form's text. Nothing yet covers what BitBtnPrint does. The print path probably shows FormDiagnosisReport modally and then runs PrintDialog1 modally, each in a nested event loop. A test cannot click its way through that synchronously after pdf->click(), because click() does not return until both loops have ended. Whatever handler sits behind the button needs a look so that it shows the report and then opens the dialog through the front end. It also needs to keep FormDiagnosisReport.self.visible() in step with the Qt widget when the window is closed by its close box, not by code.

My approach is to stand in for the operator with a QTimer that fires every 20 ms while the nested loops run. While the report widget is visible, the timer records that and closes it, the same as the close box would. Otherwise it looks for QApplication::activeModalWidget(). If it finds a QDialog, it checks that the objectName is PrintDialog1 and rejects it, which is Cancel. That needs the QApplication, QDialog and QTimer includes. Before clicking I set a status bar item, probably so the handler sees a non-empty status. Afterwards the test should assert that both the report and the dialog were seen, that the Qt report is hidden, and that the form model's visible flag is false, so the widget and the model cannot drift apart.